A connection can pin memory without limit, and it keeps holding it after it ends. If a peer streams faster than the service pass can parse, the receive buffer keeps growing. A peer that never reads its answers makes the queued packet storage pile up in the same way. When a connection ends, its session object lives on for minutes and still holds the peer's bytes, because disconnecting only empties the buffers. I want each connection's memory bounded while it is open, released when it closes, and measurable, so one peer cannot exhaust the server.

Today ReadAvailable loops until Recv returns nothing. It grows the receive buffer by kRecvGrowStep whenever less than that much room is left, so a fast sender decides how big the buffer gets. Run reads and parses on every pass without any regard to how much output is still waiting. Disconnected calls Empty on both receive buffers, which resets them and keeps their storage. It also leaves the packet pool alone. The sizes are int32_t throughout, which also pushes the casts to size_t into memmove and memcpy.

I'll cap one pass at kMaxReadPerPass. Whatever is still unread stays in the kernel, and the socket's own flow control slows the peer down. I'll also let a virtual InputPaused skip reading and parsing while OutputBackedUp says answers are stacking up. That way a peer that never reads stops producing more work. I'm making it virtual so subclasses can add their own conditions.

Disconnected will call Free on the receive buffers and ReleaseAll on the pool. I'm doing this instead of waiting for the session to be destroyed, because the session outlives the connection. Sent packets at the front of a long queue can also be recycled early through RecycleSentPrefixIfLarge when a send would block. The lengths become size_t, so SendPending has to clamp each write to what an int can count. I'm adding HeldBytes, which adds both buffer capacities to StorageBytes, so tests and the server can measure usage.

Tests should show several things. A peer flooding faster than the parser does not grow the buffers much past the per-pass cap. Input stops while output is backed up and picks up again once it drains. After a disconnect, HeldBytes is zero and the queued byte counters are back at zero. A partial packet is still joined correctly across passes when reads are cut short.